The per-user registry misbehaves in three ways. If the configuration folder is reached through a link, creating the first key probably fails, because the store's root cannot be made under a linked folder. String values are written byte for byte in Windows-1252, so other tools reading the store as UTF-8 see accented names garbled. Callers can count a key's subkeys but not its values, so the uninstaller cannot tell when the keys above its entry become empty and leaves them behind. Links up to the configuration folder should work while the store itself follows none, strings should be stored as UTF-8, and value counts should be available.

Today `RootDir` builds the store path in one go, the configuration folder plus "/registry/HKEY_CURRENT_USER". `Open` with `create` on a root key calls `MakeDirs` on that whole path. `MakeDirs` accepts an existing component only through `IsDir`, and when `mkdir` reports `EEXIST` it asks `IsDir` again. I expect `IsDir` does not follow links, since the walk code elsewhere is careful with `O_NOFOLLOW` and `lstat`, though I still need to confirm that. If so, a `~/.config` that is a link to another disk is rejected at both points, and every first write fails with `ERROR_ACCESS_DENIED`.

I could make `IsDir` follow links, but that would also let a link inside the store, such as at "registry" or a "k." folder, lead writes somewhere else. So I split the path in two. `ConfigDir` resolves the configuration folder from `XDG_CONFIG_HOME` or `HOME`. The store components go into a small `kStore` table, so `RootDir` and the new `MakeRoot` build the same path. `MakeDirs` follows links and is used only up to the configuration folder; it checks with `stat` and `S_ISDIR`, including on the `EEXIST` race. `MakeRoot` then creates "registry" and "HKEY_CURRENT_USER" one at a time. It accepts `EEXIST` and requires `IsDir` afterwards, so a link or a file put in either place makes `Open` return `ERROR_ACCESS_DENIED`. The header comment describing the store location has to say which links are followed.

For strings, `RegSetValueEx` currently drops a trailing NUL and appends the raw bytes. The rest of the setup works in Windows-1252, as the file code converting names with `SystemName` and `AnsiName` shows, while the desktop around it expects UTF-8. So for `REG_SZ` I still drop the terminator, then pass the text through `FromAnsi` from the text codec and store the result of `toStdString()`. Other types keep their raw bytes. I still need to check that nothing in the project reads these value files back expecting Windows-1252. `RegQueryValueEx` only reports the type, so probably nothing does. The header should note that strings are stored in UTF-8.

The uninstaller wants to remove parent keys its entry leaves empty, and it must not delete a key that still holds values. `Scan` already collects value files, so `RegQueryInfoKey` gains an optional `values` pointer. The header declares it with a null default, so existing two-argument callers compile unchanged. The function scans into a local vector and stores the count only on success and only when the pointer is given. The `Scan` comment should say that temporary value files count too. A key with a write in progress then reports a value, which keeps the uninstaller from deleting it. The uninstaller starts with both counts at 1, so a failed open or query stops the climb.

One more edge case is a `RegDeleteKey` race with a writer. Since `RegDeleteKey` refuses only while subkeys exist and deletes a key with its values, a value written between the count and the delete goes with the key, so the worst case is that value lost. That is acceptable.

Tests should cover the following. With `XDG_CONFIG_HOME` pointing to a link to a real folder, creating a key succeeds, and the store folders are real folders under the link's target. A link placed at "registry" or at "HKEY_CURRENT_USER" makes creation fail and writes nothing through it. A `REG_SZ` containing byte 0xE9 is stored on disk as the UTF-8 bytes C3 A9, with no terminator and with the type line first. Binary values stay byte-identical. `RegQueryInfoKey` reports correct value and subkey counts, including zero, accepts null for either pointer, and counts a stray ".v." temporary file as a value.